When the program's standard output cannot be written, because the disk is full or stdout was closed by the caller, commands like accounts, locks, log, md5, --help and receive still exit 0. They say nothing, though their output is lost. Scripts that rely on the exit status then treat a truncated or empty result as complete. The program should notice that its output was not written, report it on the error stream with the reason in Polish, and exit 1. Runs whose output is written normally should behave as before.

Today host::Write converts the text to UTF-8, calls fputs and fflush, and ignores both results. main returns whatever Run or the exception handlers produce, so a failed write to stdout never changes the status. A closed stdout is worse than a failed write. File descriptor 1 is free, so the first file the program opens, probably the registry's lock file, can take that number and receive what was meant for the terminal.

My plan is to keep Write's signature so that no call site changes. Write checks fputs and fflush, and when the stream is stdout it remembers the first errno, falling back to EIO if errno is zero. A function run first in main checks descriptors 0–2 with fcntl. Any that is closed gets /dev/null, so nothing can be written into a stray file, and if it was stdout the failure is recorded as EBADF. main then routes every outcome through a final step. That step flushes stdout once more and, if a failure was recorded, writes "vantor: nie można zapisać wyniku na standardowym wyjściu: " plus a reason (no space, quota, file too big, broken pipe, closed output, I/O error, or an errno number) and "; wynik jest niepełny". It maps 0 and 3 (a run refused by another workstation's lock, which still counts as a success) to 1 and leaves other failure statuses alone. Checking at each call site would be noisy and easy to miss. Centralising the check covers every command.

The test runs each of those commands with stdout sent to /dev/full. It expects status 1 and the message about no space on the device. It also closes stdout for accounts and expects "standardowe wyjście jest zamknięte". The same commands sent to /dev/null must exit 0 with nothing on the error stream. Finally, the registry's lock file must stay empty, which proves the closed descriptor was not reused.